A damaged file can still be converted as if it were a whole copy. This happens when the demuxer silently skips broken frames and reports no read or decode errors. The conversion job should notice that the decoded audio is shorter than the length the stream's header states. It should then remove the output, keep the source, and log that the audio is damaged.

Today ErrorsCutTheAudio only flags a loss when the result carries a read error or decode errors, and the decoded length then differs from the container's durationMs by more than 50 ms or durationMs is not known. Some demuxers drop damaged frames without raising either kind of error. In that case the check returns false and a short output passes as faithful, and its source could be lost. The container duration alone isn't trustworthy either, since it may be estimated from the bit rate. So in OpenAudioInput I record a statedMs. I take it only when duration_estimation_method is AVFMT_DURATION_FROM_STREAM and the stream has a positive duration, rescaled from the stream's time_base to milliseconds. Otherwise it stays 0.

The check becomes AudioWasLost, which takes the whole AudioInput. If statedMs is positive and decodedMs falls more than 50 ms short of it, that counts as lost even with no errors. The check is one-sided, because decoding may run past the stated end. The old error-gated comparison against durationMs stays as it was. The log message changes to a "damaged audio, only X of Y" form, where Y is the larger of statedMs and durationMs. The damaged-FLAC test needs to match that new prefix. A burn test's file-size bound probably needs loosening from greater-than to at-least, since a stated-length input now has to decode in full.